Opening a custom spelling dictionary can hang or exhaust memory. Sometimes the configured path is a named pipe that nothing writes to, or a device such as /dev/zero, or a very large file. In those cases the dictionary constructor either blocks forever or keeps reading without limit. The dictionary should be read only from an ordinary file of bounded size. Anything else should be refused at once, and the error should name the cause: a folder, not a plain file, or over the size limit. A path that does not exist yet should still mean an empty list.

Today the CustomDictionary constructor returns early when the name does not exist, following links. It then asks files::plainFileError and turns a nonzero answer into a SpellingError worded by files::writeFailureCause. After that it opens a QFile and calls readAll. That check runs first, and the open and the unbounded readAll come after it. If anything slips between them, or the file is simply huge, the read either waits on a pipe or grows without end. A vague "cannot be read" message adds nothing when the open fails.

I want the read itself to enforce the rules, not only the earlier check. That means a helper that opens only a regular file and stops at a byte limit. MailMerge's text source has the same unbounded QFile readAll, so I'll put the helper in a shared files module, readRegularFile. It returns optional bytes, a tooLarge flag and a reason, and each caller takes kMaxCustomDictionaryBytes or kMaxMergeSourceBytes. I'll keep the plainFileError check first, because its writeFailureCause wording is the phrasing the writers already use. The bounded read then becomes the backstop. A small refuse lambda keeps one message prefix. A file over the limit reports "larger than N MB", computed from the constant by shifting right 20 bits. Any other failure reports that it cannot be opened or is no plain file.

The tests should make a fifo, use /dev/zero, and create a folder. They also need sparse files exactly at the limit and one byte over it, plus a name that does not exist. Each case must finish within a second. Every refusal must carry its reason, and the at-limit file must still read its word. The MailMerge test wording changes to "cannot be opened" too.